A server install or update currently follows links it finds on the share. A link standing where the Setup folder, one of its subfolders or the program file belongs makes the run read or write somewhere outside the server directory. A share holding only such links is also treated as empty. Any link in an installation folder's place should stop the run, with a message naming it, before anything on the server changes. The update should also check free space before touching the database. The version messages should print both versions in the same form; today one is reformatted (3.2.15) and the other is not (3.02.0014).

Today `serverHoldsFiles` lists only `QDir::Files` with hidden and system entries, never folders, so an entry that is a link to a folder is never counted, and a share whose top level holds nothing but such links looks empty. `rtnNewInstallation` then calls `QDir().mkpath` on `Setup`, which walks straight through a link that sits in that folder's place. `readVersion` reads whatever `gstrEXEName` resolves to, so a link there yields the version of some other file. The server folder is shared by the whole team, and nothing is ever meant to be written through a link in it. The cause is the same in every spot: the code resolves paths instead of looking at what actually sits at each step.

For the emptiness check I will list every entry without filtering on kind, including hidden and system entries, and count anything that is a link or is not a directory. A link to a folder or a dangling link then counts as content. Real folders still do not count, as the existing comment says.

Before anything on the server changes, I want one place that checks the folders the copy will create. Those are `Setup`, plus `Setup/` followed by each medium directory from `m_media.lstDirectories()` with the `gstrSourceDir` prefix removed. `ShareFiles::linkBelow(share, folder)` reports the first link on the way down from the share. That helper is shared with the copy code, which now refuses a linked target folder through the same call. If a link is found, I clear the busy state, name the link in a message, and return so the caller can `finish(-1)`. Both runs call this check next to `DetermineDiskCount`. In the new installation it comes before `gstrNetworkDir` is set. A run-time check in `copyFile` alone would be too late, because by then part of the tree has already been written.

Folder creation moves to `ShareFiles::makeFolder`, which returns a reason rather than following links. A failure becomes a message saying nothing was copied, and the run finishes with -1, where before it threw `AppError` 75. In `readVersion`, a link at the program's path is treated as no program, so that slot keeps its value. The copy later replaces the link itself rather than writing through it. The update gets `m_media.fitsOnServer(true)` in the same early check, so a full share stops the run before `NetworkDatabaseUpgrade` renames or compacts anything. The upgrade has its own guard on the database path, and it uses a plain `rename` so that `QFile::rename`'s fallback copy cannot write through a link under the new name.

The version messages are worth fixing while I am here. The downgrade text formats the installed version with `FormatReleaseValue` but prints the medium's version from `mastrVersion[1]`, so the two appear in different forms. I will use `versionMarker` for all three places: the same-version prompt, the downgrade message and the confirm prompt. The existing test expectation moves from "3.2.15" to "3.02.0015".

Tests should cover several cases. A share holding only a folder link or a dangling link counts as holding files. A link at `Setup` or at a medium subfolder produces the message and leaves the share byte-for-byte unchanged; a snapshot built with `lstat`, giving name and mode per entry and a content hash per regular file, compares well before and after. A linked program file is read as no version. The downgrade message shows both versions in the same form. I should also confirm that a share without any links still installs exactly as before.